Loading a configuration document reads the file with its own POSIX-only code, separate from the file kit's reader. When the load fails, the tool always reports "cannot be opened: permission denied", even when the file is missing, is a folder, or (on Windows) is held by another program or is a reserved device name like CON or NUL. We want one shared reader that honours the memo's capacity and gives accurate reasons for failure on every platform. We also want saves of easily regenerated files, such as exported tables, to skip the costly flush to disk.

Today the kit's `readWholeFile` opens the path without blocking and rejects anything that is not a regular file with `kNotAFile`. It then appends 16384-byte chunks until end of file, with no bound. `ConfigBuffer::load` does not use it. It repeats the open and `fstat` itself, and checks the size against `m_capacity`. Its own `readToEnd` reads into a pre-sized string, follows the file if it grows, and throws `EInvalidOperation` once the capacity is passed. Every open or `fstat` failure, and a non-regular file, becomes a bare `EFOpenError`. `loadDocument` turns that into "permission denied". So the real errno is lost, and none of this helps a Windows build.

I'll give `readWholeFile` a `limit` and an optional `opened` out-flag. The size is checked before anything is read, and growth during the read is caught too. Both cases return a new `kTooLarge` code. `opened` is set only once the path is open as a regular file. That lets `ConfigBuffer` tell "could not open" (an `EFOpenError`) from "failed while reading" (an `EInOutError` carrying the I/O code). The growth-following loop moves into a shared `readToEnd`, which takes a small read callback, so the Windows reader can reuse it. The limit defaults to `npos`, so existing callers keep working. I'm adding `causeOf` for the part that an I/O code's message cannot convey: another program holding the file, or a device name. On POSIX it returns an empty string. `kReservedName` is there for the Windows side to report a device name. I still need to check how `ioCodeFor` maps the two new codes, since its comment doesn't list them.

To explain a failed open, `loadDocument` will open the file once more with a limit of 0 and pass the result to `problemWith`, which has to handle a zero error. Separately, `SaveRules` gets a `durable` switch, on by default. `saveFile` passes it to the replacement's flush and rename, which need to accept it. Exporters can turn it off, just as a shell redirection does not flush. On Windows, `FileState::mode` now holds file attributes, so its comment says so.

Tests should pin down these cases:
- A file exactly at the limit loads; one byte over gives `kTooLarge`.
- A file that grows past the limit during the read gives `kTooLarge`.
- A file that shrinks during the read comes back at its shorter length.
- A FIFO or folder gives `kNotAFile` with `opened` still false.
- A missing file gives a "not found" message instead of "permission denied".
- A non-durable save still leaves the right content in place.